The controller-map tests each define their own little listener that records which mapping indices it was told about, and the same recorder is copied into several other test files, as are the parameter index enums. This duplication is drifting and makes the suite harder to maintain. I want these test files to draw on one shared test-support definition. I also want the controller-map tests consolidated: the check that a listener may remove itself while being notified should live inside the ordering test, so that removal is exercised alongside other listeners rather than only in isolation.

Right now this test file includes the MIDI CC listener header directly and declares a local Recorder that implements midiMappingChanged by pushing the index onto a vector. Other test files carry near-identical copies under names like MappingCounter, and some also declare their own Index enums for parameters. The shared support header that other files are moving to, ParameterIndex.h, is meant to hold the recorder as MappingRecorder. So I switch the include to that header and replace Recorder with MappingRecorder in both the ordering test and the audio-thread test. I'm assuming the support header pulls in MidiCCListener, since Map and the listener interface are still used here; that needs a quick check when I build.

The separate test about a listener removing itself while being notified used only one other listener and two notifications. It overlaps heavily with the ordering test, which already adds listeners, adds a duplicate, notifies, removes one, and notifies again. Folding SelfRemoving into that test makes a stronger case. Registering it between a and b means the notification loop has to keep going correctly after an entry in the middle removes itself. That is the position most likely to expose an iterator or index bug, and a listener at the end would not reach it.

After adding a, the self-remover, b, and a duplicate a, the count is three, not two, because the duplicate is still ignored. After notify(4) the self-remover has removed itself. Then a is removed, and notify(5) should reach only b. The assertions pin down that a sees only 4, the self-remover is called exactly once, and b sees 4 and 5 in order. This covers ordering, de-duplication, external removal and self-removal in a single run.

The rename of the test reflects the broader coverage. The threaded test that checks removed listeners are never called keeps its Checked listener and its logic, and only the recorder type changes. The empty listener that ignores ccMappedValueChanged and presetSelectRequested stays as it is. Other test files need the same treatment, replacing their local MappingCounter and Index enums with the shared header, so that the whole suite compiles against one definition.